The session's corpus state is being split into a shared book, the active text range and the current translation, and `session.Corpus` goes away. The project round-trip test still sets book name, range and translation through the old corpus fields. It needs to set them on the new pieces so it keeps checking that capture gives back what apply put in.

The test `ApplyFillsTheSearchAndCaptureGivesItBack` applies a project to a session. Before capturing, it restores the fields the caller keeps: book name, range name, first and last letter, and current translation. Today it writes all of them into `session.Corpus`. `CaptureProject` is switching to read the book name from `session.Book->BookName`, the range from `session.Text`, and the translation from `session.Translation.Number`. So the test has to fill those same places, or the captured project would no longer match the bytes it is compared with.

The book is held through a shared pointer. Elsewhere the code builds a new `qel::Book` and swaps it in rather than changing it in place, probably because it is shared. I do the same here: make a fresh book, give it the project's name, and assign it to `session.Book`. The range values and translation number are plain fields I can set directly. The test still pins down that the serialized bytes match, with the Columns rounding as the one allowed difference.